On this loader road, every PDF gets read twice. The PyMuPDF text loader goes through each page, and then the PDFPlumber table loader opens the same file again and lays out every page a second time just to find the ruled tables. That doubles the work on large documents. The goal is for the table loader to reuse what the text pass already saw, while its output stays exactly the same.

Today pdf_loaders() builds a PyMuPDFLoader with picture reading turned off, then a separate PDFPlumberLoader, and returns the two of them. The plumber loader runs for_each_layout_page over the whole source and finds tables page by page with no help from the earlier pass. The text loader already handles pages on several threads, so it is the natural place to detect tables while each page is still loaded.

The plan is to create one TableReading object and give the same shared_ptr to both loaders through set_table_reading. The text loader fills it in with begin, read_page and finish. The table loader calls take(source, limits), and if it gets nothing back it falls back to reading the file itself. That fallback covers a different source, different limits, or a caller that uses PDFPlumberLoader alone. I want one shared object per road, not a global, so that separate roads stay independent. There are edge cases to handle. A page that hits an error has to rethrow that error in the table loader. When no tables turn up, the loader should hand back loaded_elements untouched. Tests should check that the table elements and merged output come out identical with and without the shared reading, including the case where the limits don't match.